The simulated camera's MTP copy does not give the camera back after a successful write. Only the failure paths release the hold. Until the camera leaves the bus on its restart, the next task can be refused as "device occupied". The log download has the opposite problem: it releases the hold even when its claim was refused, which may disturb another task's hold. Every path of both operations should let go of exactly the hold it took, and only that one. Success should release before the final progress report, so a caller can start the next task at once.

In `mtpCopyFileToDir`, all the work sits in an immediately invoked lambda. Every failure after the grant goes through `copyFailed` with the owner, and that probably releases the claim. The success path writes `sdFiles`, lowers `sdFree`, calls `installFromSd`, reports 100 and reenumerates, but it never calls `release(owner)`. The camera stays held by a task that has already finished. The hold probably ends only when the camera drops off the bus. A caller that reacts to the 100% report by starting another task races that restart and can be told the device is occupied.

The log download worker releases unconditionally after its chain of checks. When `claim` returns Occupied or NotConnected, `owner` was never granted, yet `release(owner)` still runs. I have to check what `release` does with an owner it never issued. At best this is noise, and at worst it loosens another task's hold. The release belongs only to the Granted case. That still covers the granted-but-not-MTP branch, which must give the hold back. The early return on a stop request is reachable only after a grant, so its release stays correct.

The fix is small, but both bodies are buried in lambdas, which makes each way out hard to audit. I will move them into private members: `copyToSd(Simulator&, …)` and `downloadLogs(Simulator&, StopSignal&, directory)`. I'll declare them next to `copyFailed` and `reportDownload` in the header. `mtpCopyFileToDir` keeps the enter/leave blocking-call bracket and the "library closed" refusal, and delegates the rest. The worker lambda shrinks to a call on `self`, with the simulator passed by raw pointer. I'll add a comment that the Simulator joins its workers before it goes away, since that is the only reason the pointer is allowed. I could have put a scope guard inside the lambdas instead. But on success the release has to happen at a specific point, before the 100% report and the reenumerate, not at scope exit. An explicit call in a plain function expresses that ordering better. It also matches how the upgrade task now lets go before its final report.

In the success branch, I'll release after the mutex block that installs from SD. It must come before `progress(name, 100)` and `reenumerate`, because the report is exactly the moment the caller wants a free camera. The log messages switch from `self->sn()` to `serial`, which should be the same value inside the member.

While in the file, I'll name the magic values `devInfo` and `currentStatus` hand out: the "A1" revision, the "KESTRO" vendor, zoom 100 and temperature 415 tenths of a degree. I'll also replace the SD rounding constant with an `sdUnits` helper. The rounded-up unit count was written out twice, once in the free-space check and once in the subtraction. One helper keeps those two from drifting apart. The chip id locals get clearer names and a comment that they give a stable id per camera. None of this should change any value.

Tests should pin three things down. After a successful copy, a claim made from inside the 100% progress callback is granted rather than refused as occupied. A log download attempted while another holder has the camera reports "device occupied", and the other holder still `holds` its claim afterwards. Failure paths such as "sd card full" and "write error (simulated)" still report failure and leave the camera claimable. A check that `sdFree` drops by the rounded-up unit count for a file that is not a whole number of units would also guard the helper.